Imported models now carry line segments and a list of warnings about what the importer had to skip or guess, but the tests for models passed back from the separate import process do not cover either. An import done in the child process must come back exactly as one done in this process, lines and warnings included. A damaged stream must still be refused with a clear reason. That covers an odd count of line indices, a line index that does not reach a finite vertex, a warning spanning several lines, and more warnings than a model keeps.

The round-trip helper `expect_same_model` compares colours, texture coordinates, triangles, dots, diffuse colour and texture index per mesh, plus the centre and radius. It says nothing about `lines` on a mesh or `warnings` on the model. Both fields now exist because the importer keeps line primitives and turns the loaders' logged errors into warnings instead of refusals. So a stream that dropped either one would still pass these tests. I want the comparison to include both, so any field the stream forgets shows up as a mismatch.

The `every_field` fixture is meant to put every field of the stream to use, and it has no lines and no warnings. I add segments 0–1 and 1–2 to the textured mesh and give the model two warnings. One of those warnings contains a quoted file name, so quotes inside a warning are exercised as well. I keep its comment honest by describing it as a textured mesh with colours and line segments, a point cloud, and warnings.

For real files, `ModelsComeBackAsAnImportInThisProcessMakesThem` runs each file both here and in the child and compares the results. Its current list has nothing that produces lines or warnings. I add "OBJ/testmixed.obj", which probably mixes faces with lines and points, and "3DS/CameraRollAnim.3ds". The importer tests rely on that 3DS file producing warnings while still importing. Comparing both files through `expect_same_model` checks that the child's actual output, not just a hand-built model, survives the pipe.

The refusal test matters as much as the round trip, because the parent reads what another process wrote. The stream must refuse anything the rest of the viewer would index unsafely. For lines I pin two cases:
- Pushing an extra index gives five, and the stream should refuse it with "5 line indices, not two to a segment", in the same style as the triangle message.
- Setting `lines[3]` to 3 should give "a drawn vertex is not finite", the same message the fixture already produces when `triangles[0]` is 3. So line indices go through the same drawn-vertex check as triangles.

For warnings I also pin two cases:
- A warning containing a newline should give "a reason or warning that is not one line". That suggests the one-line check already applied to the child's reason now covers warnings too. The importer side flattens messages to one line, so a multi-line warning can only come from a damaged stream.
- Filling the list with `MODEL_WARNING_LIMIT + 1` copies should give "65 warnings, more than 64". This matches the importer's `add_warning`, which never keeps more than the limit.

Using the constant rather than a literal count keeps the test tied to the limit the model uses. The expected message text does spell the numbers out, though, so changing the limit means changing this test. The stream code itself still needs a look to confirm it writes and reads lines and warnings in the order these tests assume, and that it produces these exact messages.